Several test files each build their own "not all alike" filler bytes. One uses an mt19937 Noise helper, one a BytesOfLength formula, one a Sample LCG, and this decompress test fills bytes inline. Tests should share one seeded source of incompressible-looking bytes, so that filler data is produced the same way everywhere and is easy to read.

Today the full-disk unwrap test in DecompressCommandTest builds a 64 KiB string with an inline loop, `(i * 131 + i / 7) & 0xFF`, then writes it to "p" before compressing. That formula is a local invention. Siblings carry their own copies: Noise in the compress tests, BytesOfLength in the file-operation tests, and Sample in the codec test helpers. I'm collecting these into a shared qrvn_test::RandomBytes(count, seed) in tests/support/random_bytes.h. Here I replace the loop with AsString(RandomBytes(64 * 1024, 131)) and keep 131 as the seed. The test comment depends on the data being long enough that the copy outruns a file-size limit. It probably also needs the data to compress poorly enough that the packed file stays large, so the generator has to stay noise-like.

This file's include moves from tests/support/bytes.h to random_bytes.h, and I add a using for RandomBytes. AsString, PackedForm, Repeat and Text are still used, so random_bytes.h probably has to supply or pull in those declarations too. The assertions stay as they are, and the test should still hit the disk-full path during unwrap.